When the main window closes with a results table that still holds rows, it asks whether to keep the window open so the table can be saved. Today, pressing Esc or the question's close box counts as No, and the window closes and the table is lost. Only an explicit No should close; dismissing the question should keep the window open, as Yes does.

At the moment, TMainForm::closeEvent stays open only when m_host.askYesNo(closeQuestion) returns true. askYesNo gives true only for Yes, so a dismissed question counts the same as No. Here No is the answer that throws the rows away, which makes the common reflex of hitting Esc or the close box destructive. The Host interface is gaining askQuestion, which tells Yes, No and Dismissed apart, and WindowHost gives Esc and the close box to a hidden Cancel button. So I switch to askQuestion and stay open whenever the answer is not No. Flipping the question's wording would also fix this, because askYesNo gives a dismissal to No.

The guard is otherwise unchanged. The m_closingForSignal bypass stays, and holdsRows still counts hidden filtered rows. Loading a project and the recovery offer are getting the same treatment, so the close path should match them. A test should use the fake host's dismiss flag to pin three things: with rows present, Dismissed and Yes both ignore the event and No accepts it; and the question is asked exactly once.